The list of scenes that every window is checked and pictured in covers the main window, the invalid-entry window, help and About, but not the new schedule window that opens from the link under a result. The schedule should be covered for each of the five calculators, for a result that gives no table, and for a schedule whose result has since been changed. Otherwise a clipped or unreadable text there, in any language, would go unnoticed.

Each scene in everyScene is a name paired with a function that drives the windows as a user would and returns the widget to examine. The existing scenes either open a window from a main-window label through openedBy, or build a state with helpers like withCalculator. The schedule is reached the same way: choose a calculator, type the fields, click Label14 to calculate, then click the Label15 link, which opens a frmSchedule. I am putting those three steps into a small helper in the scenes namespace so each schedule scene comes down to an entry number and its field values.

The entries I want are a loan (200000 at 6 over 360), a remaining balance, compound interest over 2.5 years, since a fraction of a year has its own sentence in some languages, simple interest, and effective rates. I also want a remaining balance with 60.5 payments made. It probably gives no table, so the window shows a sentence in its place, and that text needs room as much as a table does.

The last scene opens a loan's schedule and then changes Text1 on the main window. Form1::resetResult marks an open schedule as outdated, and I expect that editing a field leads there. I reach the main form through the top-level widgets because the helper hands back only the schedule. That scene should show the outdated notice laid out readably. In every language, each scene should show the schedule open, with nothing cut off.